A team delete that a crash interrupts is finished by the next program start, and the tests already cover a delete killed at each point where it changes files. What is not covered is the start itself being killed while it finishes that delete. If that happens, the start after it must still finish whatever remains. It must report the finish exactly once, or say nothing if there is no longer any record to act on. The program folder must end up as a whole delete leaves it, so that repeated crashes never leave a half-deleted team behind.

Today the fixture has `deleteKilledAt(n)`, which runs Teams > Delete of Eagles in a traced child and kills it at its n-th file-changing call. The whole-delete test builds its reference snapshot with a separate inline `traceRun` call that has no kill rule. I want both to go through one entry point, so I document that n of 0 means "run to its end" and use `deleteKilledAt(0)` there. That removes a duplicate lambda. It probably depends on `TraceRules` treating `killAtChange = 0` as never killing, which I should confirm before relying on it.

The new test needs a reference state, which is the folder after an uninterrupted delete. It takes that snapshot once, skipping when tracing is unavailable. Then it loops n from 1 upward. Each time, it rebuilds the teams and plants the delete record in the Eagles folder with `recordNaming`, which simulates a delete cut off before its finish. Then it runs `start()` in a child killed at call n. When the child ends normally, no kill point remains. The output must then be exactly `StartHeader` plus `finished("Eagles")`, and the loop stops. Looping until the run ends normally is better than hard-coding a count, because the number of calls can change as the code changes. A floor of `cuts > 10` still guards against the trace silently catching nothing.

For each cut, the outcome depends on whether the record file still exists. If it does, the next start must report the finish. If the killed start already removed it, the next start must report nothing. The resulting folder must equal the whole-delete snapshot. The one tolerated exception is when the record is already gone and only an empty "Eagles/" directory entry is left, because without a record nothing tells a later start to remove that folder. A third start must then be silent, which pins down that the finish is reported once and not repeated.

Failures carry the kill call number plus either the problems text or the tree listing, so a regression points at the exact cut. The production side may need changes if a start cut mid-finish currently leaves state that the next start misreads. I need to look at how the startup loader orders its removal of the record relative to the other files.